The camera settings dialog opens on top of the live picture it adjusts, so the effect of a change can't be seen. It also doesn't know which client is loaded, and picking another camera from it leaves that camera unprepared. It should sit beside the window, follow the current client, and set up a newly chosen camera properly.

Today CameraSettings1Click creates a TCameraSettingsDialog for VideoCapture1 and shows it wherever the window system puts it, which is often over Panel2, the live area. I want to place it beside the main window and keep it off Panel2's rectangle, converted to global coordinates. The dialog's frame size is only known once it is shown. So I place it before show(), to avoid a visible jump, and again after show() to correct for the real frame. The dialog also needs the client whose locked settings it edits. I pass cameraClient_, which starts at -1 before any client is applied, so I clamp that to 0 (no client).

When the user picks another camera in the dialog, that device needs the same setup as a camera that was unplugged and returned. That means remembered settings, the client lock, preview restart and a live-area update. Rather than duplicate that logic, I connect cameraChosen to VideoCapture1DeviceReturned. Tests should check that the dialog never overlaps Panel2, that it receives 0 before any client is loaded, and that switching cameras restarts the preview with the settings applied.